The main form keeps its own copies of state that the views already hold: the thumbnail mark colour, the current thumbnail slot, the grid's selection colour and similar. These copies can drift from the real values. Each piece of shared state should have a single owner, so the form and the views cannot disagree.

Today Form_Load takes the grid selection colour from the window palette's Highlight role. It hard-codes MarkColor to 0x400000 as the dark blue mark colour and resets CurThumb to 0. The header also keeps RecordSourceSql, LoadedFolderCode, ThumbScrollRow and SelPositions. When a record cut ends, the selChange handler restores the mark colour from the form's own MarkColor. So the form holds a second copy of values that belong to thumbPage, dataGrid and the Recordset, and the copies can disagree. For example, the palette colour may not match what the grid actually uses.

I want to read each value from its owner. GridSelColor comes from dataGrid->gridSelColor(). The mark restore uses thumbPage->MarkColor(). The thumbnail page starts at slot 0 on its own. I keep GridSelColor as a snapshot because the cut changes the grid's live colour, and the value has to be taken before that happens. One thing to check is that dataGrid exists by Form_Load, which probably holds since buildWorkArea wires it up earlier. Every other use of the removed members, probably in the new query and list files, needs rewriting. A test should cut a record, then change the selection, and check that the grid and mark colours return to their load-time values.